The deck controller can be driven only over its own network server and the serial link. HyperDeck-protocol clients cannot control it or follow its state. We want an optional HyperDeck front end that starts with the deck when the HyperDeck setting is on. It should cue, shuttle and report transport state, and it should be told whenever the deck's state changes.

Today LocalVCR::startup opens the net server when settings.netserver is on, and the destructor resets ss under serverMutex. CommandB0 sends each frame, counts transport commands and reports NAKs. CommandStatus reads the status but tells no one else about it. A HyperDeck front end needs three things the controller does not keep. It needs the last jog, var or shuttle frame sent. It needs whether E-E was last switched on. It needs a signal after each status reading so it can push state to clients.

I'll hook CommandB0 so every frame goes through noteSent. That records motion and E-E in atomics at the one place all frames pass, so I don't have to patch each shuttle and jog caller. noteSent ignores frames shorter than three bytes. At the end of CommandStatus I'll call tellStateWatcher. It is also reached on the "No VCR Detected" path, so watchers hear about loss too. startup opens the HyperDeck server after the net server. The destructor resets hyperdeck under serverMutex along with ss, and OpenHyperDeck checks closing under the same lock. A test should pin down that a shuttle frame and an E-E on/off frame show up in deckState. It should also pin down that the watcher fires once per status read.